When a card design is merged with a contact list, printing a sheet of cards repeats one card on every selected position. Users want one card per record of the list. The records should fill the selected positions in order, sheet after sheet, until the chosen range of records runs out. Only then can a whole batch of personalised cards be printed in one run.

Today TCardSheetPrinter fills the selected positions on each sheet with the same card. It loops over sheets until it reaches Copies, or until the job is aborted or newPage fails. In preview it also cuts the selection down to the single top-left card. To print per record, the printer needs a flag, OneCardPerRecord, and a RecordRange, Records. I include design/CardMerge.h to get the range type. I add m_nextRecord and m_lastRecord to track where the run stands, plus NextRecord() and RecordsLeft(). I could feed the records to the loop as extra copies, but then a sheet would have to know how many positions it uses. Pulling a record per card in PrintSheet is simpler. When the range is exhausted, the sheet just stops.

There are edge cases. When Copies is ignored, the sheet loop must end once no records are left. It must also end if a sheet took no record, or it will never finish. Outline printing should take no records. The back panel's record has to be restored afterwards. The pipeline must offer the range in page setup and force Copies to 1. Tests should show that 5 records with 2 positions give 3 sheets, and that an empty selection terminates.